Looking up shell special folders, such as the desktops and start menus, is duplicated across the code, with each copy using a different API and buffer size. A file-exists check is likewise copied in several places. We want one shared way to resolve special folders and test for files, so every caller behaves the same and fixes land once.

This file has its own SpecialFolder helper in an anonymous namespace. It calls SHGetFolderPathA with SHGFP_TYPE_CURRENT and a MAX_PATH buffer, and returns an empty string on failure. The start panel has a separate SpecialFolderPath that goes through SHGetSpecialFolderLocation and SHGetPathFromIDListA. Autorun and lbProgramsDblClick call SHGetSpecialFolderPathA directly. FileExists is also copied into the start panel and the image code, and it is written inline in the unclean-run check. These copies can drift apart in what they return when a folder is missing.

I'll move the ID-list-based SpecialFolderPath and FileExists into the folder-listing module and rename it FileSystem, since it now covers more than listing. Then every caller uses these. In TDesktopPlaces::Default I drop the local helper and call the shared one for the user and common desktops. Every file that included FolderListing.h needs its include updated. The empty-string-on-failure contract stays as it was, so the checks callers already make keep working. Tests should check that an unknown CSIDL gives an empty result, and that FileExists returns false for a directory.